When a run is recorded, two kinds of kept lines bypass the path every other recorded line takes: the expect-none for an instance other than the step's own, and expect-state steps kept verbatim. They should be written the same way as all other lines, so the recording stays consistent.

At present, expectNothing appends stepText of a generated ExpectNone step, plus a newline, straight onto m_recording when in.name differs from m_stepInstance. expectState likewise appends step.source plus a newline directly. Both concatenate onto the string themselves instead of using a shared helper. So any rule the runner applies to recorded lines, such as newline handling or whether recording is active at all, has to be copied at each site, and these two probably miss it. I plan to route both through a single appendLine that takes the text without a trailing newline. That keeps the line-ending rule in one place. Changing the two sites to match each other by hand would leave the duplication in place.

The m_stepInstance guard and the report call in expectState stay unchanged, so only how the line reaches m_recording changes. I still need to check whether appendLine exists and what it does, and whether other writes to m_recording in the file should use it too. A test should record a run that uses expect-state and an expect-none on another instance, and check that the output lines match what was written, with one newline per line and no blank lines.